The sources are laid out by hand and the layout is inconsistent. Some one-line functions take four lines. The comment that closes a namespace sits one space from the brace in some places and two in others. Long ternaries and initializers wrap in ad-hoc ways. We want the whole tree to follow one consistent, tool-enforced style. That keeps reviews about behaviour rather than whitespace and lets contributors format automatically.

In this tokenizer and line-reading file, the code works but its layout drifts from what an automatic formatter produces. is_separator is a trivial one-liner spread over a braced block. The closing namespace comment and the trailing comment on the `if (n >= max) break;` line use a single space before `//`. The streamsize clamp in gri_read_line wraps its conditional by hand. The other sources show the same kinds of drift: template heads on their own line, lines that are too long, and misaligned trailing comments. I'll run the project's formatter over everything, probably via a style config added alongside, and accept what it produces. Tuning each file by hand would just bring the inconsistency back.

The edits must be whitespace and line breaks only. The logic of is_separator, unquote, the max-token break and the size computation must stay identical. One spot needs a look: in the Python binding, the formatter folds the Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS macros onto the following statements. The result still compiles to the same thing but reads badly, so it may deserve guard comments or a macro setting. Testing means building and running the existing suite unchanged. Checking that a whitespace-insensitive comparison finds no token differences would also pin this down.